Minimising Quellan from its task-bar entry does not behave the same everywhere. On Windows the main window disappears with the hidden application window and returns on restore. Under Wine it stays on screen, and restoring does not reliably bring it back or to the front. Minimise and restore should hide and show the main window on both platforms, and restore should bring it forward. Separately, the application window, the main form and the benchmark's bare windows each repeat their own class registration, window procedure and teardown. That repetition should go.

Today the application object registers its own "TApplication" class, creates a zero-sized unowned popup that carries the task-bar entry, and routes messages through a static windowProc. That procedure stashes `this` in GWLP_USERDATA on WM_NCCREATE and wraps handleMessage in guardedCall. The destructor destroys the window and unregisters the class. TForm1 does the same for "TForm1", and the benchmark does it again for "BareOwner" and "BareForm". All three copies have the same shape, so I want Application to derive from the shared Window base and simply call create with a class description, a caption, a WindowShape and the error text. The base then owns the handle, the procedure and the teardown, probably including unregistration, so Application's destructor and window_ go away and every use becomes handle().

The behavioural bug is in minimize. It calls ShowWindow(SW_MINIMIZE) on the owner and relies on Windows hiding the owned main window along with it. Wine does not do that, so the main window stays up. On restore, the current WM_SYSCOMMAND handling only acts in the "started minimised, never shown" case. It does nothing for a window that was shown and then should be hidden. My fix is to hide the main window explicitly after minimising the owner. Then I handle every SC_RESTORE the same way: let DefWindowProcA restore the owner first, then call one restore routine. That routine returns early if there is no main window. If the main window was never shown, it marks it shown and uses SW_SHOWNORMAL. If it is merely invisible, it uses SW_SHOW. In either case it finishes with SetForegroundWindow so the window comes to the front.

WM_ACTIVATE also has to change. It currently hands activation to the main window whenever that window has been shown and is enabled. Once the main window can be hidden while minimised, activating it then would be wrong, so the condition gains IsWindowVisible. In start, I restructure the minimised branch to return early. The normal branch shows the owner without activating, sets mainWindowShown_, and shows the main window directly; the separate showMainForm helper is no longer needed.

Application should not depend on TForm1. So start and run take a plain Window&, and the message loop asks preTranslateMessage instead of isDialogKey. I rename mainForm_, mainFormShown_ and mainFormShowState to mainWindow forms to match. Any callers and tests that use mainFormShowState or isDialogKey need updating; those keyboard-navigation tests probably move elsewhere. Errors raised inside message handling should still reach the user's box. I expect the base reports them through an overridable showFailure, so Application overrides it to forward to showException, which keeps the title-bearing ErrorDisplay. The icon stops using a bare resource number 1 and uses the named QUELLAN_MAIN_ICON from resources.h.

I keep handleMessage's WM_CLOSE forwarding: it posts WM_CLOSE to the main window and returns 0. Unhandled messages now fall through to Window::handleMessage rather than DefWindowProcA directly; that is presumably the default procedure, but I should confirm it.

Tests should pin down four things. After minimize, the main window is not visible. After an SC_RESTORE system command, it is visible again and in the foreground. A start in the minimised-without-activation state leaves the main window unshown until the first restore, which then shows it normally. And while the main window is hidden, activating the owner does not redirect activation to it. The existing show-state mapping from STARTUPINFO should keep passing under its new name.